Preparing an installed dictd dictionary's records is slow on large indexes. Each of the hundreds of thousands of entries has its article's place looked up one at a time as the index is read, and the places are then sorted. Most indexes do not list entries in the order their articles lie in the data, so this costs a lot. Numbering the places should be much cheaper. The result must stay exactly as it is now: places in data order, places that share an offset in the order they are first met, and each article numbered only once.

Today `ReadDictdEntries` hands the taker each headword with an article number that is already settled. Inside `ReadDictd` a `PlaceNumbers` named `shared` gives that number through `shared.Number(offset, length)`, once per index line, and fills `data.places` as it goes. `PrepareDictdRecords` passes that number straight to `preparer.Take`, so the prepared records' parts already point into `data.places`. The comment on the taker type says installed dictionaries have hundreds of thousands of entries. Looking each one up individually and then sorting is the expensive part, because index order seldom matches data order.

My plan is to stop numbering while reading. The taker will receive the raw `SourcePlace`, and on the taker path `ReadDictd` will not build `shared` at all. The header comment has to say that `data.entries` and `data.places` stay empty in this mode. In `PrepareDictdRecords` I keep a plain vector of the places and pass `preparer.Take` the entry's index in that vector instead of an article number. After `preparer.Records(Duplicates::Merge, false)` I number all the places in one pass and rewrite each `part.article` from entry index to place number. When the result is not settled I return early and skip the numbering, so `data.places` stays empty in that case. I still need to check that callers of an unsettled result do not read `data.places`. They probably fall back to a full read.

For the batch numbering I use an LSD radix sort on offsets rather than `std::sort` on pairs. It is linear, and it is stable, which matters. Entries with the same offset keep the order they were met in, so the first entry of each equal-offset group is the first one met. I use 11-bit digits, and the pass loop stops once no bits remain above the shift. I OR all offsets together to get that bound, so small files need few passes and an index whose offsets are all zero needs none. If the offsets are already non-decreasing I skip the sort entirely, which covers indexes written in data order.

The awkward edge case is several lengths at one offset. The existing numbering treats offset and length together as the place, so each distinct length there gets its own place. Among those, the order must be the order they were first met, not length order. In the common case, where every entry at an offset has one length, I emit a single place and assign it to the whole group. Otherwise I sort the group's (length, entry) pairs to collect runs. I take each run's smallest entry index, which is its first meeting, sort the runs by that, and number them in that order. Entry indices fit in `std::uint32_t`, matching the article field.

Entries and places are counted separately. A headword that shares an article with another still pushes its own entry, and merging duplicates does not disturb the mapping, because every part carries an entry index that `number` covers. The reserve for the entries vector follows the existing `bytes / 16` guess, and it is skipped when `failed` is set.

The test should run the existing shared-article case through both `ReadSource` and `PrepareDictdRecords` under three layouts. The first is spread in index order. The second is crowded at three offsets with lengths that fall as they are met, so sorting by length would give the wrong order. The third has offsets shifted far enough, over a sparse data file several gigabytes in size, to force several radix passes. For each layout it should check that the place count equals the article count, that places come in data order with same-offset places in first-met order, and that both headwords of an article land on the same place.